When a data file cannot be opened, callers only learn that there is no file. They cannot tell a missing or non-regular file from one that is there but unreadable, for example from a permission error or because no descriptors are left. Callers need that difference so they can report the real cause.

Right now openDataFile retries open while it fails with EINTR, and on any other failure it returns noDataFile. It also returns noDataFile for a NUL in the path and for anything that is not a regular file. The errno is thrown away, so fileExists and the FieldReader open cannot say "cannot read it" instead of "not there." I'll add an optional int* error that defaults to nullptr, so existing callers don't change. It is set to 0 on entry, and after a failed open it is set only when errno is EACCES, EPERM, EMFILE, ENFILE or ENOMEM. Those errors say nothing about whether the file exists. ENOENT, ENOTDIR and similar still mean no file and leave it at 0.

The FIFO, device and directory cases still count as no file, with error 0. fileExists and the reader's open need to pass the pointer through, and the reader's open must also clear it itself before its NotAllowed early return. Tests should pin down four outcomes: a missing path gives 0, an unreadable regular file gives EACCES, a FIFO gives 0, and running out of descriptors gives EMFILE.